The queue-name header owns both the rule for joining command-line arguments with single spaces and the queue-name length limit, so other code that needs the same joining or limit must duplicate them. I want one shared definition that every caller uses.

Today this header defines kMaxQueueNameChars as 259 and pulls in cstddef for its size_t. Its comment describes the whole job of QueueNameFromArguments: join the arguments after the program name with single spaces, so a name with blanks works unquoted, then cut after that many characters without splitting a UTF-8 sequence. The joining and the limit are general pieces. Keeping them here ties them to queue naming, so any other user would copy them and the copies could drift.

I plan to move the constant, together with the space joining, probably as a JoinArguments helper, into a shared header that this one includes. The declaration here then only documents how it composes those two. Once the constant leaves, cstddef is no longer needed here. I still need to check that everything that uses kMaxQueueNameChars picks it up from the new place. Tests should show that QueueNameFromArguments gives the same results as before: arguments joined with single spaces, input longer than the limit cut at the limit, a cut that never splits a multibyte character, and an empty result when there are no arguments.